The comment on `flags_at` says the high-precision bit is set "as `precision` decided", which suggests the function can also turn that bit on. Callers may misread what they get back. The comment should state exactly when the bit changes and when the word is returned untouched.

`flags_at` takes a flags word and a `Precision`. When the precision is `Precision::kNormal`, it masks `ZYL_XFORM_HIGH_QUALITY` out of `flags`. The other branch of the conditional probably hands back the caller's word. I need to confirm that before I commit the wording. If it does, the function only ever clears the bit and never sets it. The current comment's "as `precision` decided" reads like a two-way setter, and "the float flag's word is left as it is" is vague about whose word stays.

I'll reword the comment to say that the high-precision bit is cleared only when the precision is normal. Under the float flag, the word comes back exactly as the caller passed it. The code itself doesn't need to change. A test could pin down three cases: kNormal strips only the high-quality bit, kFloat returns the input unchanged, and kHigh never adds the bit to a word that lacks it.